A station screen such as General Strip keeps its own copy of the order it loaded. Today it cannot save a part against that copy: the save always uses the program-wide current order context. Such stations need to save parts against the order they actually loaded.

Data_Insert takes only the part input and optional out-parameters. It calls SavePart with PartContext::current() and Db::connection(). If SavePart refuses, it shows the outcome's message lines through ShowMsg and returns false. That suits stations that work on the global current order. General Strip is being registered as an MDI child that opens its dialogs through openDirect, and it holds its own PartContext. Calling the existing Data_Insert would save under the wrong order whenever the global context has moved on.

I am adding an overload that takes the context explicitly and moving the body into it. The old signature becomes a one-line forward with PartContext::current(), so callers keep the same entry point and the same refusal message. I am not asking callers to call SavePart directly, because then each station would repeat the ShowMsg handling. The new overload declares no defaults for last and savedSeq, which keeps calls to the shorter form unambiguous. A test should show that a save through the new overload records against the given context rather than the current one. It should also show that a refused save still displays the message and returns false.